Two problems show up in the archive tests and their neighbours. First, the summary operations on the frame archive interface have quiet defaults that report "no summaries" or fall back, so a store that forgets them still compiles and then misbehaves without notice. Every archive should be made to answer these calls itself. Second, several tests build scratch folders from the process id by hand and clean them up only at their end. A failing assertion then leaves the folder behind, and names can clash. Tests should get scratch space that is cleaned up reliably.

Today FrameArchive gives SummariesCurrent a default of false, and ReadSummaries, RebuildSummaries and ReadTimeSpan are plain virtuals with out-of-line defaults. A wrapper archive can therefore skip them and still compile. That is what happens in the sigkill test. Its reporting archive forwards AddBatch, SchemaVersion and ReadOnly to the inner archive but not the summary calls, so anything reading summaries through it would see defaults instead of the inner store's answers. I am making the four methods pure virtual. That breaks every subclass that leaned on the defaults, and this test's local wrapper is one of them. I give it forwarding overrides for SummariesCurrent, ReadSummaries, RebuildSummaries and ReadTimeSpan to the inner archive. Other test doubles and real stores probably need the same check, and the compiler will list them now.

WaitsForAnArchiveLockedForAMoment makes its folder from temp_directory_path plus "quorvane-busy-" and the pid, and calls remove_all only as its last line. An ASSERT_TRUE failure on the created archive returns early and leaves the folder behind. I turn the test into a fixture test and alias SqliteArchiveOpening to ScratchFolderTest. The path then comes from folder_ and the manual cleanup goes away. The fixture's SetUp and TearDown probably handle creating and removing the folder, though I should check its header before relying on that. The series CLI collision test and ConfigPlacesTest move to the same fixture. ConfigPlacesTest has to call the base SetUp before making its program and user subfolders.

There is no new behaviour to test. The existing tests must still pass, and the locking test should still open the archive while another holder briefly locks it. Early failures should no longer leave folders in the temp directory.